Every voice on the sine path recomputes all of its partial weights and its highest audible partial on every sample. It does this even though the shared harmonic gains, the voice's growth and its velocity damping usually have not changed since the previous sample. With many voices this is wasted per-sample work in the render loop. The sine path should rework those weights only when one of their inputs has actually moved, and keep its output exactly as it is now. Voices that read their own `levels` array, or that have no way to know when the shared levels change, must go on working correctly.

Today `Begin` builds a `gains` array on every sample. Each entry is the level, taken from `sharedLevels_` if set and otherwise from `levels`, times the squared growth, capped at 1. It then passes that array to `PrepareSineSum`, which calls `UpdateDamping`, clamps each gain at zero, multiplies it by `dampingFactor_[k]`, writes the result into `lanes.amp` and tracks the highest non-zero partial for `lanes.top`. The engine's `HarmonicsLfoBank::Tick` rewrites the shared `harmonicGains_` every frame. A voice has no way to tell whether those values differ from the last frame, so it repeats the whole computation.

I want to cache the weights and the top index in the oscillator and rebuild them only when an input changes. There are four inputs. The first is the growth, which moves whenever `growthStep_` is non-zero and is reset in `StartNote` and `SetSampleRate`. The second is the damping, which `UpdateDamping` already detects through `dampingKey_`. The third is the choice of level array, set through `ShareLevels`. The fourth is the contents of the shared level array. The first three live in this class, so each of those places just marks the cache invalid. The fourth needs help from the owner. I'll have `HarmonicsLfoBank::Tick` report whether any gain differs bit for bit from what the array held. The engine then bumps a counter, and each voice remembers which counter value its weights came from. A counter suits this better than a dirty flag, because many voices read the same array and none of them could safely clear a shared flag. Having each voice compare the sixteen shared values itself would cost about as much as the work it saves. The bitwise `memcmp` is deliberately conservative: it treats a NaN as unchanged from itself and -0 as different from +0, which at worst causes a needless rebuild.

The cache is trusted only when the voice reads shared levels and was given a version pointer. A voice using its own `levels` array can have that array edited directly with nothing counting the edits, so in that case I recompute every sample, as now. `ShareLevels` gains an optional version pointer defaulting to null, so existing callers keep the current behaviour. The cache starts invalid, so a counter that starts at 0 cannot match stale data.

The non-sine path still needs the gains for `PartialSum`. I'll move the gain loop into a small const helper that both paths call. The `gains` array then moves into the non-sine branch, and the sine branch stops taking it as a parameter. `lanes.amp` and `lanes.top` still have to be written on every sample from the cached values, since the lanes are per-sample scratch that other code presumably fills and reads. `x0` and `stretch` change every sample anyway. When the slope rate is non-zero the growth moves each sample and the cache is invalidated each time. The saving therefore comes only when the slope is zero, which is probably the common case. The reference-sine path is unchanged.

Other places need changes too: the header with the new members and the new `ShareLevels` signature, the engine's version counter and its `ShareLevels` call, and the bank's `Tick` returning a bool. I should check whether anything else calls `Tick` or `ShareLevels` and relies on the old signatures.

Tests should check that sine-path output is bit-identical to the uncached computation in several situations: a shared-level change, a growth step, a damping change from velocity or `velocityToHarmonics`, a new note, a sample-rate change, and a `ShareLevels` switch. They should also check that a voice without a version pointer follows edits to `levels` immediately. A separate test should confirm that `Tick` returns false when the gains come out identical and true when any one of them moves.